Figure columns in the lists (quantities, prices, values, cost) currently open as wide as the largest figure a line could ever hold. That happens even when the rows show small numbers, so lists are wasteful and hard to read, and that inflated width also gets written back as the remembered default. A figure column should instead be as wide as the figures its rows actually show, and never narrower than its catalogued default or its caption. It should grow when rows bring larger figures. A width the operator drags should still stick, and resetting to defaults should store the catalogue's widths.

Today the items register test expects every figure column (4 through 9) to be at least the width of "-99999999999.99", both on screen and in what is stored after the header menu restores the defaults. The sale-lines and delivery tests make the same assumption. The list sizes figure columns against a worst-case string rather than the rows, so even an empty delivery shows wide figure columns. CSortedListCtrl is gaining a fit that runs when the model's rows are inserted, removed, reset or changed. It treats the width set by the program as a floor (state.least). It also counts a section as operator-sized only when the header mouse is down and the program is not resizing. That stops programmatic resizes, such as FitValuePanel's, from being mistaken for drags.

In this test I seed the row with the largest quantity so the drag part still starts from a column at least as wide as that figure. The quantity has to come from the row itself, not from an assumed floor. After the restore, each figure column's expected width is the max of the catalogue default, CaptionWidth and the CellTextWidth of that column's text in row 0. Non-figure columns stay at the catalogue default. The stored width must now equal the catalogue default for every column. Storing the row-fitted width would freeze one session's data into the profile. I considered keeping the old ">= widest" everywhere. It would hide whether small figures shrink the column, so I use exact equality.

The edge cases are captions wider than the figures, an empty list (the default or caption width wins), and the fit arriving asynchronously, which is why the checks run after processEvents. A final assertion that quantity is still at least the widest figure checks that the large row is shown whole. Other tests need matching updates: the delivery test should expect max(default, caption) with no lines, and the sale-lines tests should load and drag rows.